The public view structs `values_view` and `table_view` have fields with no per-member documentation, or only a bare "bytes". A reader of the generated API reference cannot see what `data`, `type`, `count`, `rows`, `columns` or the strides mean without reading the prose above each struct. Every field should carry its own short, precise description in the reference.

Today `values_view` documents its purpose in a block comment. Of its members, only `stride` has a trailing comment, and that comment just says "bytes". `table_view` is the same: `row_stride` and `column_stride` say "bytes", while `data`, `type`, `rows` and `columns` say nothing. The documentation tool probably lists every member on its own, so most entries appear empty, and "bytes" alone does not say what is measured. This looks like part of a wider pass that documents members across the engine headers, such as the facts struct for number types and the `number` struct.

I keep the existing struct-level prose, which already covers the ordering and the example with C-ordered blocks. To each member I add a trailing `///<` comment. For `data`, the comment says what it points at: the first value, or row 0, column 0. For each stride, it spells out the distance in bytes from one value, row or column to the next. For `type`, it says this is the values' number type, and the counts say what they count. I align the comments into one column so they stay readable. Nothing else changes: defaults, field order and types stay as they are. The comments carry no behaviour, so no test is needed beyond checking that the docs build without warnings about undocumented members.